The thumbnail export in tarnview-info has two faults. It cannot write to a file whose name is close to the longest name the folder allows: the temporary name it writes first is the full target name plus a suffix, and that is too long, so the export fails. It also replaces whatever sits at OUT when it finishes, whether that is a symbolic link, a FIFO or something else. OUT should be written only when it is new or is already a regular file. Anything else should be refused and left untouched, and a name of any length the system accepts should work.

WriteRgbaPng writes the PNG to a temporary file named path + ".partial-XXXXXX", made unique by mkstemp, and then renames it onto path. When the last component of path is near the folder's name limit, that suffix pushes it past the limit, so mkstemp probably fails with a too-long-name error before anything is written. The rename also replaces whatever is at path with no check. A symbolic link there is replaced itself, not followed, and a FIFO is simply lost. ExportThumbnail only refuses the case where OUT is the package itself.

For the name, I build the temporary path beside the target but cut the target's last component so that it plus the suffix fits within FileNameLimit(path). I only cut when the limit is larger than the suffix, so a strange limit never makes the cut run negative. mkstemp still makes the name unique, so two exports to one file still get different temporary names. For the kind of target, the full check belongs before any work starts. ExportThumbnail gets that through the shared CheckOutputTarget rules, which allow replacing a regular file and refuse the package itself. The writer also has to look again with LinkStatus right before the rename, because a link or FIFO can appear at path while the PNG is being written. If it finds one, it removes its temporary file and refuses with the output-refused code. Without that second look, the rename would replace what appeared.

The test should run each kind of OUT through ExportThumbnail: a new file, an old picture, a symbolic link, a FIFO and a folder. It should use both a short name and a 255-byte one. The new file and the old picture must give a readable picture of the expected size. The other three must be refused, and the symbolic link's target must still hold its old bytes.